Filtering by stored texts is slower than it needs to be, because the filter pattern in Value is prepared again for every record compared. The work that only depends on the pattern should happen once per filter pass, so large datasets filter faster.

Right now FilterByStoredTexts walks every record through FDataStorage->ForEachStoredText. For each record other than AKeep that has a stored text it calls Operator->CompareText(*AText, Value). CompareText probably prepares or checks the pattern in Value each time, even though Value stays the same for the whole pass. I want the operator to hold the prepared pattern for one pass. So I call BeginTextPass(Value) before the loop and EndTextPass() after it. The operator classes need these two methods, with default versions that do nothing. CompareText then has to use the prepared state while a pass is open.

I end the pass with a small RAII guard, TPassEnd, not a plain call after the loop. That way the pass also ends if the callback throws or the function returns early. Otherwise stale state could reach the next filter. Records with no stored text, and R == AKeep, still go through FFilter->Evaluate or are kept. Evaluate might use the same operator, which still needs a look. A test should check that the filtered results match the old ones. It should also check that the operator's state is cleared after an exception and after the pass finishes normally.